The POP connection test checks the server port with its own integer-and-range rule. Other dialogs check port text in their own ways, so the same input can pass in one place and fail in another. The connection test should accept exactly the ports the port setting accepts.

Today PopConnectionTest::Start trims the port text and runs toInt with a numeric flag. It rejects anything non-numeric or outside 1 to 65535, then stores std::to_string(port) in values.pop_port. The same check also lives as a private IsPort helper in the first-run wizard. The information dialogs have an IsPortText that goes through CheckSettingText on the "Port" setting definition. These rules can drift apart. I'm moving the shared helpers, including IsPortText, into a common place and calling that one check here. That is better than copying the toInt version again, because it ties the rule to the setting definition.

Since there is no parsed int anymore, I store the trimmed text itself through ToUtf8. The old code trimmed before parsing, so I still need to confirm that the setting check tolerates surrounding spaces; if it doesn't, valid input padded with whitespace would now raise the error. A test should show that " 110 " is accepted and sent as "110". It should also show that "0", "65536" and "abc" are rejected with the same numeric-port message and that focus moves to the port field.